The output format list now has an unselectable heading, "Formats for today's players", above the modern formats, and the controls do not yet fit around it. Arrow keys should step over the heading. The drop-down should open with the current format and its neighbours in view, not at the top. The "MKV - Copy every stream" profile cannot apply volume, channels, zoom or aspect ratio, yet those controls look usable. They should be greyed, with a hint, and show what the copy keeps. The user's own values should come back when another profile is chosen, including after a conversion run.

Today the profile refresh greys a combo only when the profile leaves its list empty. That is why the test ties the video combos' enabled state to the case's VideoItems count. The general controls (TrackBar1 for volume, ComboAudioChannels, ComboLetterBox, ComboAspectRatio) are never touched by a format change. Under the stream-copy MKV profile they stay live and keep whatever the user set. That misleads, because a copy never re-encodes and ignores all four.

I want a single place that decides what is unusable for the current profile. It should cover both cases: an empty list, and any general control when the profile copies streams. Whether the profile copies can come from the catalogue entry for the chosen format, by checking for the CopyAll variant, rather than matching on the format text. While copying, the controls should show what the copy really does: the volume label at 100% and channels at Original. Each greyed control gets a tooltip that says the copy keeps every stream. The user's choices must not be overwritten. Picking MP4 again has to bring back 140% and Stereo. The letterbox choice stays "LetterBox" throughout.

The window lock for a run is the second place this can break. EnableWindowAfterRun probably re-enables everything it disabled. If so, the copy profile's greys would be lost after a run. It has to reapply the same rule, so the general controls stay grey while ComboVideoCodec, which holds "Copy", stays enabled. The reverse needs checking too: after a later PSP format and a run, TrackBar1 must be enabled again.

In the test, the video combos' enabled check becomes "has items" rather than VideoItems > 0. The copy case has one video item but is still a valid list. The cases start from MP4 with the volume slider at 7 (140%) and letterbox on. They go through MP3, the copy MKV, DVD, back to MP4, and then PSP. On every step they assert the enabled state, the tooltip, the volume label, the channels and the letterbox text, and the copy step adds a lock and unlock.

For the heading: it sits at index 62, between iRiver PMP100 at 61 and "MP4 - H.264 Video, AAC Audio" at 63. It is a disabled item, so every row keeps its number. The test selects iRiver, confirms index 61, focuses the combo and presses Down. It should land on the H.264 entry with extension MP4, never on the heading. A Down press that lands on a disabled row would also put a non-format into the output extension, so the keyboard path needs an explicit check.

For the popup: the existing test shows twelve visible rows. I open it after choosing rows 0, 40, 66 and 70, which cover the top, the middle, the area below the heading and the last row. I then require the chosen row and each neighbour that exists to lie fully inside the viewport. Neighbours outside the 71 rows are skipped. The failure message names the row and its anchor, so a scrolling bug points to where it happens.